A wide lateral profile yields a list of calculation results that can run to megabytes, and right now it is held in an ordinary vector. These big per-profile result lists should go into the project's storage for large arrays, so that big profiles are handled the same way as the other large data.

Right now the cross-section header declares TCalcResult, and everything that holds a profile's records uses a plain std::vector<TCalcResult>. That covers TScenario::Results, TProfileLayout::Records, the working copy in TProfileTrial::SolveAndCheck and the swap-to-empty in ReleaseResults. A wide profile can produce megabytes of these records. I want them to use TLargeArrayAllocator from model/LargeArray.h. To keep the allocator out of every declaration, I'll add one alias, TCalcResults, next to the struct. I'll also include <vector> here so the header doesn't depend on some other header pulling it in.

Every place that spells the vector type out has to switch to the alias, or copies and swaps will fail to compile because the allocators differ. RecordsByDistance should take std::span<const TCalcResult> so it keeps accepting any contiguous storage. The existing span-based helpers probably need no change. A test should check that ReleaseResults still leaves Results empty and that a copied layout's records compute the same values as before.